The bench's resident-memory measurement of the directory list is inflated. Memory the bench frees itself, such as what its sort of the names frees, still counts as resident and gets attributed to the list. The measured figure should reflect only what the list actually holds.

Right now residentBytes waits for the global thread pool to finish. Then it reads /proc/self/statm to get resident pages. The old comment says the wait is there so that memory the program gives back has already been given back. That only covers the program's own passes. The bench also allocates and frees memory itself, for instance when it sorts the names. The allocator keeps those freed pages resident, so statm counts them against the list and the number grows.

My fix is to call ReturnFreedMemory right after the waitForDone, before reading statm. The program probably already uses that helper after each pass. I include its header and rewrite the comment to explain both sources of freed memory. That is better than special-casing the sort, because it catches any other freed memory the bench leaves behind too. The call runs after the pool is idle, so background frees are also released first. A check should confirm the sort no longer shifts the measured list size.